Wrapping a line that carries hidden notation such as ruby or annotations rebuilds a per-byte hidden mask every time the line is wrapped, even on the fixed-cell path. That path only needs to know which bytes are hidden at the ends of rows. For long texts that are rewrapped often, clearing and marking this mask is wasted work and memory. The fixed-cell path should produce exactly the same rows without building the mask. Paths that count tabs, name padding or measured text can keep using it.

Today WrapText always calls mask.MarkBytes() before SetMask, and the row-end code in UnitEnd and RowEnd asks counter.IsHidden byte by byte. It steps end forward while the next position is hidden, and it checks counter.IsHidden(start) to decide whether the row begins hidden. That is why the mask has to exist even for WrapFixedCells. The counter already holds the hidden spans in ascending order with a cursor, so the same answers can come from the spans. A row end asks only near the last place it asked, so starting from the cursor keeps this cheap.

My plan is to set the counter from the spans first and branch to WrapFixedCells before marking. MarkBytes and a second SetMask move after that branch. The row-end loops become one lookup: the end is the larger of itself and HiddenThrough(end + 1), and only when end < Size or end < size, so I never ask past the line. The counter can also be asked in any order, because the cursor may need to step back. Some facts the fit already knows I take from it rather than asking again. StartHidden replaces the hidden check at the start. Absorbed lets RowEnd skip extending an end that the fit has already carried over its hidden run, and that skip applies only when end still equals fit.End. The loop guarded by counter.Hidden is now guarded by counter.Spans, because Hidden can be null while spans exist.

Tests need to show that, without the bit mask, the spans answer IsHidden and HiddenThrough the same as the mask does, at random positions asked out of order. They should also show that StartHidden matches mask.Hidden(start), and that when Absorbed is set the byte after End is visible. The existing check that span counting matches byte counting should keep passing.